When a computation ends normally, the busy marker CALC.DAT is cleared before the end message appears. While that message is still on screen, the main program could start another run. CALC.DAT should keep saying the run is busy until the user dismisses the end message. Only then should TIME.TMP be written and the marker cleared. A write failure should still be reported and give result 1.

Today `Finish` writes the result table and releases the work arrays. It then takes the end clock and writes TIME.TMP, then CALC.DAT. Only after that, and only if everything succeeded, does it reset `CANCELCODE` and call `DESTROYPROGRESSBOX`, which is where the end message comes up. So by the time the user sees the message, CALC.DAT already reads "0". On any failure it goes through `Stop()` instead. I want to reorder this. A failed .KKA write still reports and returns `Stop()` at once, since no end message belongs there. Otherwise I take the clock first, so ENDDATE/ENDTIME mark the end of computation and not the moment the dialog is dismissed. Then I close the box with the end message. Only after that do I write TIME.TMP and CALC.DAT.

Because the box is already gone at that point, a TIME.TMP or CALC.DAT failure can no longer go through `Stop()`. It just reports the error and returns 1. A consequence worth pinning in tests is that the TIME.TMP error now follows the end message, so that failure case expects both messages in that order. A new test should hook the message service. At the moment of the end message it should see CALC.DAT still holding "1" and the data name, and no TIME.TMP yet. After the run it should see CALC.DAT at "0" and TIME.TMP with four records. The header comment on `Finish` needs updating to describe the new order.